A number of the report screens' source files don't match the project's formatting conventions. Their include lists are out of alphabetical order, and several button and label construction calls run past the column limit. The files should be brought into line so the formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

In the date-wise report screen, the project includes list "screens/app/Screens.h" before "domain/reports/SlipReport.h", and "platform/Twips.h" sits at the end of the group. A formatter that sorts includes would put them in plain alphabetical order: domain, platform, screens/app, then screens/masters. The call that builds m_spreadsheetButton, labelled "PRINT EXCEL REPORT", also runs too long. The right fix is to do what the formatter would do: reorder the includes and wrap that call after the width argument, with the final height argument aligned under the opening parenthesis. I won't introduce a local variable or shorten the label just to fit the line, because that would move the code away from the existing style without any gain.

The same button wrap applies to the customer-wise, user, material, royalty-supply, slip-wise, loyalty, Form3 and Form4 screens, and the customer-wise screen also needs the include reorder, so I'll do them together. Form3 and Form4 also have long label calls to wrap. Reordering the includes should be harmless because they are project headers that ought to be self-contained, but it's still worth a build to confirm. No new tests are needed. A clean build and an unchanged screen layout, with the same twip coordinates, are enough.